When I switch the tone system and some stored tones fall outside the new system's range, the form should leave those tones as they are and show the range message once for each of them. Afterwards the cursor should sit in the last refused tone box, showing its old value, so I can correct it straight away. Moving the cursor there must not raise any further messages.

Switching the tone system re-checks every stored F1/F2 tone against the new range. A refused tone keeps both its tenths value and its code, and each refusal sends "Please insert a number between 288.5 to 2468.2" to the message sink. What I need to settle is where the focus goes afterwards. The natural target is the last refused box, here the tone 2 edit of call #3 in channel 0. The catch is that moving focus between edits probably fires the leave/validation handling. That handling would validate the box being left or the one entered, and it would add a third message or even rewrite a value. So the focus move has to happen without running leave processing. I don't want the re-check to be skipped, and I don't want a separate message path. The refusals should stay exactly as they are, and only the final focus placement should be quiet.

The test should set the tone system byte to 254 and enable calls #1 and #3 through enable byte 0x05. It puts 34000 tenths in the first tone slot and 34500 in the last one, then clicks radToneSystem0. It should pin down the following: exactly two range messages, tenths and codes unchanged for both slots, focus landing in edtT2[0][2] (checked with QTRY_COMPARE, since the focus may settle asynchronously), and that edit showing "3450.0". The entry count must stay at two, which proves that getting there ran no leave processing.